A refused command line leaves no report today, even when `--report` named a file for one. A wrong switch, or a trace place that cannot be written, prints one line on standard error and ends with status 2. A script that asked for a report finds nothing where it asked. With `--report=-`, the window and the messages still go to standard output, so the report gets mixed with them and cannot be parsed. The refusal should be reported too, standard output should hold the report alone, and the help text should say all of this plainly.

At present `readConsoleOptions` rewrites each argument into its long spelling through `cliSpelling`, reverses the list for CLI11, and parses. When parsing fails it fills in `refusal`, and main prints that line and returns `kStatusRefused`. The report place lives only in whatever CLI11 managed to parse. On a refused line that parse is exactly what cannot be trusted, so main has no place to write a report. That is why a refused run is silent in the report even though the user asked for one.

My fix is to read the report place from the spelled arguments myself, on my own, before CLI11 runs and whatever it decides. I could ask CLI11 for the value it bound, but on a parse error the bound value may be missing or half set. The point is to honour the place even when the rest of the line is wrong. So I scan the spelled vector, which already turns `/report=FILE` into `--report=FILE`. I accept both `--report=FILE` and `--report FILE`, and the last one wins, which is probably what CLI11 does too when an option is repeated. The check needs care. A bare prefix match would also catch `--reporter=x`, so I require the character right after `--report` to be `=`. A trailing `--report` with no value gives no place, and the index only moves forward when a next argument exists. The result goes into a new `reportPlace` on `ConsoleOptions`, next to a helper that says whether the place is `-`.

The rest of the work lies outside this file. In main, when the report goes to standard output, the window and the host both write to standard error, and the terminal check looks at stderr. Refusals now pass through one lambda that calls `refuseCommandLine` with the place, so a trace place that cannot be written is reported as well. Help stops printing the package line, and `--version` keeps it. I still need to check that `refuseCommandLine` writes a valid report when the place itself is bad. It should not loop back into another refusal.

The usage text has to match this behaviour. The `--report` entry should say that `-` leaves standard output to the report alone, and that the window, the questions and a check's lines go to standard error. It should also say that a refused command line is reported. The text points to `docs/report.schema.json`, which is a source path an installed user will not have. I'll name `report.schema.json` in the documentation folder: `/usr/share/doc/romlift` from the Debian package, and `share/doc/romlift` under the install prefix. I need to check that packaging really puts it there.

Because help no longer prints the package line, the first paragraph should say that `--version` names the package and that `romlift-pack embed` swaps it. The exit code table mentions "outfile" only; the whole number now also goes into the report. The parenthesised 984 and 983 on the 259 and 260 rows mean nothing to a reader, so I'll drop them. I'll pull the arrow in by one space on most rows and push the 2 row's arrow out by one, so the rows line up with the 0 row.

Tests should cover several cases. `reportPlace` should come out right for `/report=a`, `/REPORT=a`, `--report a`, repeated options where the last one wins, a trailing `--report` with no value, and `--reporter=x`, which should give no place. A refused line such as an unknown switch together with `--report=FILE` should still write a report carrying status 2. With `--report=-`, standard output should hold nothing but the JSON.